A run of the simulator always goes as fast as the machine allows, so nobody can watch a program execute: the PC row, the changed memory cells, the terminal and the trace only catch up when the run stops or at a slice boundary. I want to choose a run speed from the Run menu, in instructions per second, with "Max" as the default. At slow speeds every instruction should be shown as it executes. Changing the speed mid-run should take effect immediately, so I can slow down near an interesting spot and speed up again.

Right now RunSimulator starts FRunTimer at interval 0, and each RunSlice runs one large budget through FSession->Run and then calls SyncViews. The display only catches up at slice boundaries, so execution can't be followed. A paced mode needs to keep track of time. I'll record FPaceStart and a count of FPacedSteps when a run begins. Each timer tick then executes the instructions that are due by now (elapsed × speed + 1) and sets the timer interval so it fires when the next instruction is due. This works better than a fixed timer interval per instruction, because timer jitter doesn't accumulate into drift, and it also keeps moderate speeds like 1000/s accurate without needing a tick for every instruction.

At ShowEveryStepSpeed (100) and below, I run with a budget of 1 and call TraceLastStep and SyncViews after each step. Above that, I run the due batch in one go. The breakpoint check before stepping has to mirror the fast path, including FFirstSlice, so that a run that starts on a breakpoint steps off it. Any reason other than srBudget finishes the run. SetRunSpeed resets the pace clock and the step count so that a change counts from that moment rather than from the start, and it kicks the timer to 0 so a switch to Max doesn't wait out a long sleep. The Speed submenu is an exclusive QActionGroup, and each item stores its speed in data().

The test should set 20/s with trace on and run for about 500 ms. That should execute roughly 10 instructions, so the bounds are loose. Every executed instruction should have its own trace line, and the selected row should visit every loop row. Then switching to Max should run thousands of instructions within 100 ms, and Break should still stop the run.